Dragging a dense pattern is sluggish. In a drag frame every cone line gets the same reduced number of samples, whether it bends sharply or is drawn nearly straight. Nearly flat cones in the gnomonic view waste many points, and stepping each sample around the cone is itself a hot loop. Drag frames should sample each line only as finely as its bend needs, so the coarse line stays within about a pixel of the still one. Still pictures must stay exactly as they are now, and the faster turning must give the same numbers bit for bit.

Today a drag frame lowers the sample count by a fixed rule. The existing test pins this down exactly: the first line of a cone at d = 2 gets 181 segments gnomonic and 61 stereographic, and the second wavelength gets 91 and 11. With only 30 reflections the drag frame keeps full quality, 361 segments. Each sample is the previous one turned again by the cone's rotation from axisRotationMatrix. The product is summed in doubles and kept as floats, one row at a time. The fixed count ignores how the line actually looks on screen. A flat cone whose gnomonic image is almost a straight line gets as many points as a tightly curved one.

I want the count chosen from the drawn bend. A small turn of a direction moves its drawn point by at most some number of pixels per radian. For the gnomonic picture that bound comes from the 1 + rho² stretch at the picture's reach. For the stereographic front half the bound is 1. From that bound and the cone's Bragg sine I can find the fewest samples whose chords stay within about half a pixel of the line, capped at the old reduced count. Building a fresh rotation for an arbitrary count per cone would be costly. So I keep a short fixed list of counts and precompute their cos and sin pairs once per picture, only when dragging. The plan is for each line to pick the smallest count from that list that fits its bend.

The inner turning loop is worth vectorizing. Written as R's columns weighted by the previous sample's components, all three rows come out at once in vector lanes. The products are summed in the same order as the row-by-row loop, so rounding is identical. Bit-identical matters here because the errors compound around the polygon. Any drift would also change still pictures, which must not move. I keep the plain loop beside the vector one so a test can compare them directly.

There are edge cases. A line that leaves the picture, or the stereographic primitive circle, stops at its last sample inside. Near those borders a coarse line can miss up to one coarse step of the fine line. The comparison has to skip fine points within that distance of the edge or the rim. The second-wavelength line should keep its present counts. Few-reflection patterns should still draw exactly the still picture's segments, not merely the same number of them.

In the tests, the old exact first-line counts become upper bounds, with a floor of 13 segments. Every coarse segment must keep the radius of the still line, within a pixel. The second line keeps its exact counts. The full-quality case compares whole segment lists against the undragged tracer.

A new test traces cones of several wavelengths and distances in both projections. It checks that every endpoint of the still line lies within about 1.6 pixels of the coarse chain, away from borders. It also checks that the nearly flat gnomonic case really drops below 40 segments. A further test runs both turning loops over hundreds of random axes, lengths and step counts from 10 to 1000, including 13. It compares every component bit for bit.